While a clip records, the recording folder (the examination folder, its month folder, or its avi folder) can be moved away and a link or a fresh folder left at its old path. When recording stops today, the clip is finished and renamed by path, so it can land wherever the link now points, possibly outside the workstation folder. A stopped clip should only be placed in the folder it was recorded in, and only while that folder is still the one at the recording's path. Otherwise the recording should stay where it was written, under its hidden name, and the operator should be told where it is.

Today `startRecordingTo` checks only that the target's parent is a directory, using `QFileInfo`. It then stores two absolute paths, `m_recTarget` and the hidden `m_recPartial`, and hands the partial path to the filesink as its location. `stopRecording` copies those two strings, waits for the end of the stream, and then works entirely through paths. A failed mux goes to `avirepair::repairFile(partial, target)`. Otherwise it reopens the partial by path to `fsync` it and calls `std::rename`. Every path is resolved again at the moment it is used. If a component above the file was swapped for a link during recording, the sync, the repair and the rename all act on whatever that link leads to.

My fix is to pin the folder once and do all the work relative to it. At start I open the folder with `O_DIRECTORY | O_NOFOLLOW` and keep that descriptor. I create the `.part` file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always new and never opened through a link at that name. The filesink gets `/proc/self/fd/N` for that file, so it writes exactly the file I made. I keep the folder path as named and the two bare names: `m_recFolder`, `m_recPartName` and `m_recName`. At stop, the `fsync` goes through the held file descriptor, and it now runs before the branch, so a repaired clip's source is synced too. The plain rename becomes `renameat` within the held folder. The repair path gets `/proc/self/fd/<dir>/` prefixed names, so it too works inside the held folder.

Holding the folder is not enough on its own. The clip must also not be placed if the folder at the recording's path is no longer this one. So I ask a single question at start and again at stop: `fstat` of the held descriptor against `stat` of the named path, comparing device and inode. After that comes an optional check supplied by the caller, which gets the folder path and returns a reason text. The application can use it to refuse folders outside its workstation tree; the header needs a setter for it. If the folder is refused at stop, I place nothing. The message says where the hidden file actually sits, using the canonical path resolved through the held descriptor.

I avoid simply re-checking with `QFileInfo` at stop and keeping the path operations. That leaves a window between the check and the use, and a link could still redirect the rename. Descriptors close that gap for the rename. For the repair, `avirepair` must stop writing through whatever sits at the target name. It needs a no-replace rename (`renameat2` with `RENAME_NOREPLACE`, falling back to an `lstat` check) and a rebuilt clip written to a new temporary file beside the target, then renamed into place.

Edge cases: every early return after the descriptors are opened must close them, and the failure paths after the file exists must `unlinkat` the partial. I put the closing in `releaseRecordingFiles`, which closes both descriptors and resets them to -1. `stopRecording` now always releases the descriptors, and it returns whether the clip was placed. Failures that leave the clip unplaced get a warning in the log. The old comment about a recording started while another finishes no longer matches, because the names now live in members. I believe user input waits during the stop, but that needs a look.

A test should record, then move the examination, month or avi folder away and put either a link or a new empty folder at its path, then stop. It should verify that exactly one message is shown, that the message names the reason, the avi path and the real location of the `.1.avi.part` file, and that no clip appears through the link. With the folders restored, the next clip should be kept.